The C++ sources no longer match one formatting style. Some lines run past the column limit, such as the gene-gap check in `ReportParser::ParseBestOfRun` and `CaseReader::Refuse`. Others wrap early when they would fit on one line. Short `case` labels are laid out differently from switch to switch, and some continuation lines, such as the parameters of `GeneKeys::Prepare`, are misaligned. Reviews get cluttered with whitespace noise, and every later edit risks reflowing unrelated lines. I want the whole tree brought to one consistent layout, with no change in behaviour or in any message text.

The report parser works correctly today, but its layout is inconsistent. Some statements are wrapped at about 80 columns even though they fit within 100. Examples are the `Refusal` built in `ReportParser::Fail`, the `functions` ternary in `ParseSymbols` and the `width` computation in `ParseListedChromosome`. Other statements already pass 100 columns. The `valid = AreSymbols(...) && (gene == 0 || ...)` line in `ParseBestOfRun` is one. Switches such as `ParseHeaderLine`, `ParseKey` and `LineDisagreement` put each short `return` on its own line under its `case`. That is not how the rest of the tree appears to want it.

The cause is probably that files were edited under different formatter settings, or by hand. I see the same drift outside this file. Examples are the switch in `ReportWriter::WriteReportHeader`, the allocation-failure `Refuses()` switch, the `FoldFile` refusal and the `CaseReader` header checks. The `GeneKeys::Prepare` definition and the call to it in `TranslateToParseTree` also have continuation lines that no longer line up with the opening parenthesis. So fixing only the parser file would leave the same problem everywhere else.

I will run the formatter over every source file rather than edit lines by hand. The target is a 100-column limit with short case labels kept on one line. Hand edits would miss cases and would drift again. A mechanical pass gives every file the same result the formatter will produce on the next edit.

I considered formatting only changed lines going forward, but rejected it. That keeps mixed styles in the files indefinitely, and every touched line would keep pulling its neighbours into reviews. One whitespace-only change across the tree is easier to review once and then ignore.

The risks are small but need checking. String concatenations are rewrapped in `Fail`, `ExpectLine`, `ParseChromosomeLength`, `ParseRun` and `ParseBestOfRun`. I have to confirm that no literal text changes, including spaces inside quotes, because error messages such as "line N: ..." are user-visible and probably asserted in tests. Collapsing `default: assert(...); return false;` onto one line is fine. The `return false` still runs when `assert` compiles away under NDEBUG, because it stays a separate statement. Some new line breaks look odd but are harmless: `params.isElementLengths[...]` is split across lines in `TransposeIsElements`, and the ternary chain in the benchmark is realigned. Nothing else needs to change beyond the formatter settings themselves. Whether those settings already state these rules still needs a look before I run the pass.

No new test logic is needed, because behaviour must stay identical. The existing parser and writer tests, especially the ones that compare refusal text, should pass unchanged. They are the real check that no literal was altered. Beyond that, running the formatter a second time over the tree should produce no further differences, which confirms the layout is stable.